The test helper child binary can already drop privileges, run the privilege drop, and reset the box as an unprivileged user, but it has no way to exercise SystemSpecifics::setTime. Tests therefore cannot check how setting the clock behaves for an unprivileged process, for either a valid or an invalid date-time. That case needs coverage.

Today the child handles "drop", "dropbox" and the "unprivileged" actions "dropbox" and "boxreset". Each reports what the SystemSpecifics call returns and then calls finish. I want a "settime" action under "unprivileged" that takes milliseconds since the epoch and builds a UTC QDateTime from them. The literal word "invalid" instead passes a default-constructed, invalid QDateTime, so a test can check the rejection path too. The action needs a fourth argument, so it only matches when argc > 3. Otherwise it falls through like any other unknown action. I parse the value with toLongLong. A non-numeric value probably becomes 0, which is the epoch.

The action has to sit after becomeUnprivileged. setTime may fall back to changing the real clock, and a test run with privileges must never touch the host's time. I'll put a comment above that call saying nothing below it may run with privileges. I'll also add a line to the usage header. The tests should pin the reported result for the invalid date and for a valid timestamp when run without privileges.